Text output escapes control characters and broken UTF-8 in file names, but Unicode format characters still pass through untouched. A right-to-left override, a zero-width space, a byte order mark, a tag character or a line separator inside a name can hide text or reorder it on a terminal, so a reported name can read as another file's name. Text output should escape these characters byte by byte as \xHH, just as it escapes control characters. Neighbouring printable characters, and other languages' letters, should stay as they are. A test should pin this down.

Today `escape_text` asks `is_control` about each character. A one-byte character is escaped when it is below 0x20 or is DEL. A two-byte one is escaped when its lead is 0xC2 and its second byte is at most 0x9F, which covers C1. Every other well-formed sequence is copied as it is. That means U+202E, U+200B, U+FEFF, U+2028 and the tag block all reach the terminal raw, even though a name containing them displays as something other than its bytes.

I plan to turn `is_control` into a wider `is_escaped`. For a multi-byte sequence it decodes the code point, using the lead-byte masks for lengths 2, 3 and 4 and six payload bits per continuation byte. It then binary-searches a sorted table of ranges: general category Cf as of Unicode 15, plus U+2028 and U+2029. I could ask the locale through `iswprint` or `wcwidth`, but the answer would then depend on the machine and its C library, and the output would not be reproducible. A fixed table gives the same result everywhere. The search probably needs `<algorithm>` and `<iterator>`. The header comment on `escape_text` also has to list the new class of escaped characters.

The edge cases are the range boundaries and the sequence lengths. The table mixes two-byte entries (U+00AD), three-byte entries (U+200B to U+200F, U+202A to U+202E, U+FEFF) and four-byte entries (U+110BD, U+13430 to U+1343F, U+E0001, U+E0020 to U+E007F). A one-off error in a mask or in a comparison would either miss a character or swallow a neighbour. A BOM at the very start of a name should be escaped as well. Each escaped character becomes one \xHH per byte, and the rest of the name is left alone.

The test loops over rows pairing a name with its expected display. For each row it writes the shell sample under `names/`, runs with `--no-summary`, and expects status 1 and exactly the line "names/<shown>: THREAT score=10 line=2 runs request input". Each row gets a SCOPED_TRACE. The escaped rows cover the first and last members of several ranges and every UTF-8 length. The kept rows sit just outside a range: U+200A, U+2010, U+2027, U+202F, U+2070, U+00AE, U+FEFE, U+13440 and U+E0080. Those pin the bounds in both directions.